In the PanelStateText test table, the trailing comments on two rows are misaligned: one sits a column short of its neighbours and the other is padded far out. The table should match the project's formatter output so later formatting runs don't produce noise in unrelated edits.

The test case table in ReadsPairsAndIgnoresWhatItDoesNotKnow has several rows with trailing comments. The "c2h1" row's comment is indented one space less than the comment on the "Unset" row just above it, so the two don't line up. The "1t2t" row's comment sits well to the right of its line's end, even though the rows around it carry no comments to align with. This is probably what hand edits leave behind when the formatter hasn't been rerun.

I only adjust whitespace. The "c2h1" comment moves out one column to match the "Unset" row, and the "1t2t" comment moves in to the usual two-space gap after its entry. The strings, the expected outputs and the comment text all stay the same, so the test behaves exactly as before and needs no new assertions. Running the formatter over the file afterwards should leave it unchanged.